The end-to-end "road" test, which runs from the CI job to the downloader, checks less than it seems to. After the update check names version 1.1.0 and its URL, nobody downloads that URL to confirm the bytes are what CI built. The downloader assertions compare only fixed-length prefixes of the output. So a wrong destination name, or a blank where the arrow and target should be, can pass. The test should prove that the offered artifact is the built one. The downloader output should be checked for both source and destination, and a failure should print the actual output.

Today the test posts releases through the CI path, then asks the update check about the tool. It expects a JSON answer naming version 1.1.0 with a URL of the deployment base plus /tool/1.1.0/tool. That is where it stops. The URL is never fetched, so the test trusts that the check and the file store agree. I want to GET that path through `d.Call`, assert the response exists and is 200, and compare its body to `v110`, the bytes CI built. I'll use ASSERT_TRUE on the optional response, because dereferencing it when it is empty would crash instead of failing cleanly.

The downloader checks take `substr(0, 12)` or `substr(0, 31)` of `Fetch`'s output and compare them to a literal. The 12-character form, "tool 1.0.0: ", says nothing about the destination at all. The 31-character form hard-codes a byte count. Because the arrow is multi-byte UTF-8, that count is easy to get wrong. Either way a mismatch only prints the truncated prefix. I'd rather keep the whole output in a local `got`. Then I assert `starts_with("tool 1.0.0: tool \u2192 tool ")`, with the trailing space. That space pins the destination as exactly "tool" and not, say, "tool-1.1.0". I'll stream `got` into the failure message. `starts_with` needs C++20, so I should probably confirm the test target already builds that way.

I won't compare the full output line. Whatever follows the destination is probably a digest or size, and matching it would tie the test to formatting details. The ReadFile and Mode checks already verify the contents and permissions. The same prefix check applies to the later fetch after the yank, where the default must still resolve to 1.0.0.

In the fixture, `CommitOf` can be simplified to a one-liner with a comment saying it is the commit a tag pipeline builds. The `pipeline_id` claim built from the version string's length looks unused, so I'll drop it. I still need to check that no test reads that claim.